The comm console dialog, used to poke at a keyboard over a serial port, shows all of its visible text in hard-coded English: the button labels with their mnemonics, the group box title, the field labels, and the note explaining why two frame buttons do nothing. When the editor runs in another language, this dialog stays English while the rest of the application is translated. Every user-visible string in the dialog should go through the project's translation mechanism, so the dialog follows the chosen language. Mnemonics should still work, and the two deliberately inactive buttons should stay inactive.

Today CommConsoleDialog builds every label with QStringLiteral: the Receive and Clear buttons under the input trace, the Buffers group with IBC and OBC labels and its Update button, the COM, Go Online and Go Offline buttons, the frame buttons (Send C0, T7, S8, T0, plus S2 and C1, which have no action), and the Input, Addr, (Hex) and Output labels. It also builds the Send, Clear and OK buttons and the kNoAction note. These strings never reach a translator, so a translated build still shows them in English.

Other dialogs in the project are moving their literals into a texts namespace, such as texts::kOutputFile in the dump dialog and texts::kCodePoint in the Unicode input dialog. The test side is gaining a parameterised TranslatedEditor fixture that loads a translation per language. I'll follow the same pattern here. Each string becomes a texts:: constant, and the call sites stay otherwise the same. Writing tr() inline would be an alternative, but it would break with how the neighbouring dialogs do it and spread the source strings across files. Keeping them in one header gives translators and tests a single place to look.

Two strings clash by name. "C&lear" on the trace buttons and "Cl&ear" on the output row differ only in the mnemonic, so they need separate constants; I'll call them kClear and kClear2. kNoAction stays a local alias, now constexpr auto pointing at texts::kNotAvailableASingleFrame, so the code that shows the note doesn't change. The naming suggests the texts constants can be compile-time values. I still need to check how the texts header defines them. The loop over the two inactive buttons builds std::pair{texts::kSendS2, 1} in an initializer list, so both pair types must deduce to the same type. That holds if both constants share a type. Their text is passed to the QPushButton constructor and to setObjectName, so the type must convert to QString in both places.

There is a subtle edge case there. setObjectName(text) uses the display text as the object name. Once the text is translated, the object name may change with the language. Tests or code that look these buttons up by name would then depend on the locale. If the constants hold English source strings and translation happens later, the name may stay English; otherwise it follows the locale. I'll check how the texts type turns into a QString and whether anything calls findChild on "Send S&2" or "Send C&1". If something does, a fixed object name would be better. The CB:, EV: and line-end prefixes are protocol and trace markers, not UI text, so they stay as plain literals.

The texts header for this dialog has to exist with all these entries, and the source file has to include it. The translation catalogues need the new source strings extracted. The translators also have to keep mnemonics unique inside the dialog. &Receive, C&lear, &Update, CO&M, O&nline, O&ffline, C&0, T&7, S&8, &T0, S&2, C&1, &Send, Cl&ear and &OK are all distinct letters in English, and each translation must stay collision-free too.

A test should open the dialog under each language the TranslatedEditor fixture covers. It should check that the OK button text matches the translated OK for that language, and that no two buttons in the dialog share a mnemonic. It should also confirm that the S2 and C1 buttons still do nothing when clicked, and that the no-action note appears in the active language.